The simulated unit cannot fake a bad load today. Each output J1 to J4 always reports its own built-in reflection curve in "=AV", so the app's handling of a high reflected level can only be exercised against real hardware. I want to tell the simulator that a given output reflects a fixed share (0 to 1) of its forward level. It should work on the simulator server's fault options and also on the built-in unit through an environment variable. Unknown fault text should be reported and skipped, not silently ignored.

In analogueReading the reflected level for channel ch is derived from gamma. Gamma is 0.05 plus a resonance term 0.55 / (1 + off²), peaked at 45 + 10·ch MHz, so every output behaves like a decent load with a peak. Nothing in the Faults struct touches this. I'll give Faults a four-entry reflect array, zero by default. When an entry is positive it replaces gamma for that output; zero keeps the output's own match. One consequence is that a share of exactly 0 can't force a perfect load. That fits the header's wording of 0 as "the output's own match", so I accept it.

Parsing belongs next to the sim, as applyReflectFault. Both the server's applyFault and the built-in unit can then share it, instead of the server growing its own Qt-side parser. The format is "reflect:J<digit>:<share>". The digit must be 1 to 4 and the share must be a number from 0 to 1 that strtod consumes entirely. Writing the check as !(value >= 0 && value <= 1) also rejects NaN. On any failure, faults stay untouched so a caller can fall through to other fault names. builtInFaults reads PLOVAN_SIM_FAULT, splits it on commas, skips empty pieces, and prints unknown pieces to stderr. A bad token must not stop the app from starting. The SimBackend constructor that owns its own unit applies these faults. The server also needs faultSummary and usage text to mention the new fault.

Tests should pin down a few things. Valid text sets exactly one slot. J0, J5, a missing share, trailing junk, a negative share, a share above 1 and "nan" are all rejected and leave faults unchanged. A set share scales "=AV" reflected to that fraction of forward at any frequency. The environment parsing should tolerate empty items and a trailing comma.